Every element document that sets itself up from scratch needs empty tables with a kind and an editable flag, plus zeroed working matrices. Right now the helpers that build these are private to the plane-triangle set-up file, so any other triangle-based element has to copy them or write the same four steps out by hand. I want one shared way, available to all triangle elements, to make a fresh table and a fresh matrix, so new documents start out the same way. The plane triangle's default set-up should produce exactly the same data as it does today.

Today `PlanTriangle::iElemFin` builds its default document through two helpers in an anonymous namespace at the top of the file. `table(rows, cols, kind, editable)` makes a `cArray`, sizes it with `iArray`, and sets `quoi` and `bEditable`. `matrix(rows, cols)` makes a `matrice` and sizes it with `imatrice`. Each is called several times: coordinates, connectivity, nodal forces, distributed loads, supports and results for the tables, and placeholder sizes for `cIVK`, `cVKE`, `cBT`, `cB`, `cD`, `cVKG`, `cVKR` and `cUNO`, which `DimMatCalcul` later resizes. Because the helpers have internal linkage, no sibling element can reach them, and that is the whole problem.

`ElemTriangle` is probably the common base of the triangle elements, so that is where I will put these helpers. I am making them protected static members, `nouvelleTable` and `nouvelleMatrice`, with the same bodies as the old helpers. Static is right because they touch no instance state. Protected keeps them beside the other set-up support such as `entetesDonnees`, without making them public API. I also considered a free function in a shared header. That would expose construction details to code that has no use for them, while a member ties the helpers to the element hierarchy that actually needs them. The French names match the neighbouring members like `copieDonnees` and `VerifElem`.

Since `PlanTriangle` derives from `ElemTriangle`, unqualified calls resolve to the inherited statics, and the old anonymous-namespace versions have to go. If they stayed, they would be dead code that could drift from the shared versions. The anonymous namespace still holds `idx`, so it remains. The header declaring the new members returns `std::shared_ptr`, so it needs `<memory>` directly rather than picking it up through another include. Other triangle elements that write out the same construction steps by hand can move to these helpers too. That is a follow-up worth checking but not needed here.

The edge cases come from the arguments, and the behaviour must not change. Zero-row tables are legitimate: `cCORP` is built with 0 rows and `NDIM` columns, and `cFREPu` with 0 rows and 3 columns, non-editable and kind 0 because plane problems have no distributed loads. The helper has to pass zero straight through to `iArray`. `cResult` is also non-editable with kind 0. The kind codes 1, 2, 3, 4 and 6 for the user-edited tables have to reach `quoi` unchanged, since other code probably switches on them. `cCORG`, `cCONEC`, `cFEXT` and `cREAC` stay as bare `make_shared<cArray>()` calls and do not go through the helper.

A test should set up a fresh `PlanTriangle` and check four things. Each table's row and column counts, `quoi` and `bEditable` should match what they were before. `cCORGu` should hold the three corner nodes. `cCONECu` should list corners 1, 3, 2. The matrix placeholders should have their stated dimensions. A small direct test of the two static helpers, including a 0-row table, would also pin down that they leave nothing set beyond what they are given.